When the main window is narrow, the toolbar buttons that don't fit move behind the overflow arrow. Clicking the arrow should show them on extra rows, but they get cut off and only the first row stays visible. The hidden buttons, possibly including Simulate, can't be reached in small windows. They should be fully visible while the overflow is open, and the toolbar should return to its usual slim height when it closes.

BuildToolBar pins the toolbar with setFixedHeight(33). Then it adds the control buttons and the checkable simulate action. When QToolBar runs out of horizontal space, it puts the leftover actions behind its own extension button. When that button is opened, the toolbar expands and lays the extra actions out on more rows. The fixed height caps the maximum height too, so those rows are clipped. I can't simply drop the fixed height, because the closed toolbar should keep its exact height. Raising the maximum permanently would probably let the layout stretch the bar in the normal case. Instead I'll find the extension button by Qt's internal object name, qt_toolbar_ext_button. On its toggled signal, I'll lift the maximum height to QWIDGETSIZE_MAX while it's open and restore the fixed height when it closes. I'll pull the 33 into a named constant so both places agree.

The lookup relies on a private object name, so I'll guard it. If no child is found, nothing is connected and the current behaviour stays as it is. The lambda takes bar as its context, so the connection ends with the toolbar. A test should narrow the window until actions overflow, toggle the extension button, and check that the height grows past 33 and goes back to exactly 33 when the button is untoggled.